The main window cannot yet edit the user's filter. Commands that add, remove or toggle key values in the FILTRO table should work, and the twF key and filter tree should rebuild from FILTRO, CHIAVI and AREE. That way the elaboration filters only the chosen rows.

FrmBase declares Carica_Albero_Struttura for the structure tree twL but has nothing for the user's filter. Nothing changes FILTRO and nothing rebuilds twF. I am adding three members to the header. Carica_Filtro_Modifica runs one command on FILTRO: "K-", "T-", "E+", "P+", "P-", "E-" and "E*", where any other command does nothing. Operatore is 1 for "=", 2 for "N" and 3 for "D". Twf is rebuilt only when asked and only when something changed. Carica_Filtro_Scrivi is static and handles the per-key marker row, "+" adding it when the key has no row and "-" removing it. Carica_Albero_Chiavi rebuilds twF. The bodies go in frm_base_filtri.cpp and frm_base_albero_chiavi.cpp, and Installa_Filtri is called from main.

The tests have to fix the exact FILTRO rows after each command. A "P+" that repeats an existing value changes nothing, and a "P-" for a value that is absent changes nothing. "E*" toggles a row. "E+" replaces the marker row. "E-" on the last value puts the "*" marker back, and "K-" resets the key to its marker. An unknown command leaves the table alone. Values holding quotes or % and _ must be stored as given. The tests should also check twF node keys, parents and tags, and that the built condition selects the same rows as picking them by hand.